When the session pool has only one session, or a run has only one job, it still starts a separate thread and hands every outcome back through a posted message. That costs a thread and a round trip per outcome for no gain. The one session should run directly on the calling thread. The caller's window must keep pumping messages, Cancel must still reach the session, and each job must be reported as soon as it ends, before the next one starts.

Right now Run always starts `count` worker threads, where count is the smaller of the job count and m_sessions. Each worker's Finish posts kOutcomeMessage to the caller, which pumps messages and reports what TakeFinished returns. With count == 1 the jobs run one after another anyway, so the extra thread only adds a hand-over. I plan to call RunWorker directly on the caller when count is 1, and mark the RunState inline so Finish posts nothing. RunWorker gets an optional afterJob callback that reports finished outcomes right away, so reports come in order between jobs. The worker's own waits already pump this thread's messages, so Cancel should still get through; I still need to check that against how Cancel is delivered.

The report lambda, which catches a throwing DoneEvent and stops the run, has to be shared by both paths. So failure moves up and the tail of Run becomes a private Finish(run, report, failure), and the header needs <exception>. After the worker returns I drain once more. A test should show the factory and the jobs running on the caller, with each report between jobs in order.